Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: a lambda inside `IsGptSystemType`, the range-for header in `AnalyzeBaseGPT`, and similar long calls in the carving analysers and HFS+ test support. Include blocks are also out of sorted order. Bring these files back in line with the formatter so diffs stay clean and later reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, `IsGptSystemType` passes `std::any_of` over `kSystemTypes` a lambda that compares each type's `bytes` against `typeGuid` with `std::equal`. Because the whole lambda is on a single long continuation line, it exceeds the column limit. The range-for in `AnalyzeBaseGPT` that iterates `ParseGptEntries(engine::ByteView(*array), header->u32EntryCount, header->u32EntryBytes)` is also too long. I could shorten these by pulling out local variables or a named predicate. That would be a real code change, though, and this task is purely about layout. So I'm just reflowing the lines the way the formatter does: the lambda body goes on its own indented line, and the range expression moves under the loop variable. The tokens stay identical, so comparison logic, iteration order and the computation of `count` are all unaffected.

The same reflow applies across the other files in the batch: wrapping long `SearchEndMarker` calls and designated initialisers, and re-sorting includes so `engine/ByteView.h` and `engine/ByteWriter.h` sit in alphabetical order. There's nothing new to test. The existing GPT and analyser tests should pass unchanged, and a formatter check in verify mode should report these files clean.